Two places disable controls and restore them afterwards: the build scope and the folder search. Each has its own near-identical bookkeeping. The search version also handles buttons and the menu action separately. The duplication should go, and both should behave the same, so that any control disabled while work runs gets its exact earlier state back.

Right now BuildScope, only when it is the outermost scope (buildDepth goes from 0), builds a list of widgets and actions. It records each one's isEnabled in disabled_, disables it, and its destructor decrements buildDepth and restores every entry. SearchRunning in the search code repeats the same idea by hand. It takes an initializer_list of QWidget buttons plus a separate QAction menu, and keeps its own held_ vector and a menuWas_ flag. I want one RAII class that takes a QList<QObject*>, checks each entry with qobject_cast for QWidget or QAction, remembers the prior state and restores it. It cannot be copied.

BuildScope must still disable only in the outermost scope, so it holds the new class in a std::optional and emplaces it after the depth check. That means the header needs <optional>. The destructor resets the optional before decrementing buildDepth. SearchRunning then keeps its counter and an instance of the new class and takes one control list, so its caller passes btnBuild, btnBuild1 and MenuItem3 together, and the initializer_list include can go.

A test should pin down three things. First, a control that was already disabled stays disabled after the scope ends. Second, nested BuildScopes do not re-enable controls early. Third, the menu action comes back as it was.